An unattended (silent) install has no window for anyone to watch, so nothing records how it went. It does not record which product it is installing or which steps it passed through. When a log file is requested, the run should write the install's title and each new status message to it as the run proceeds, so the outcome can be checked afterward.

Today ProgressBoard only stores state for the dialog to poll. setStatus writes the text id into an atomic, and setTitle copies the title under the spin lock and marks it changed. The status and title never leave the window, so a silent run, whose window is kept hidden, produces nothing a reader could follow. The dialog gains a RunLog that it opens in onInit when a log file is named. The board is the one place every status change and title passes through, so I give it an optional RunLog pointer, set by setLog and defaulting to nullptr. When the pointer is null, which covers attended runs and any log that failed to open, behaviour stays as it is.

In setStatus I use exchange instead of store, so a repeated id does not fill the log with copies. The id is turned into text through texts::installerText. setStatus is probably called from the worker thread, so the log's own thread safety still needs a look. A test should check three things: one line per distinct status, no line when the same id is set twice, and the title logged.